Creating a file icon provider silently makes it the process-wide sink that the engine reports files to, and it unhooks itself on destruction. That hidden global side effect should go: constructing a provider should not rewire global state, and the tests should stop requiring it.

Today the test providerInstallsItselfAsTheEnginesSink pins down the auto-install. While a KFileIconProvider is alive, KFileIconSink::installed() returns that provider. A KFileIconSink::registerFile call on a file ending in "qs1" makes hasIcon report that suffix on the provider. After the provider goes out of scope, installed() is nullptr and a further registerFile is expected to do nothing. So every provider constructor touches a single global slot, and a second provider would probably displace the first. I want providers to be plain objects that are fed files directly, not a singleton hook that forms as a side effect of construction.

Once the auto-install is gone, that test asserts behaviour that no longer exists, so I drop both the test and its slot declaration. Remaining tests such as vanishedPathAddsNothing and workerRegistersWhileTheGuiThreadReads still cover registration and cross-thread reads on a provider object itself. Whatever in the engine still calls into the sink needs a look so it gets the provider handed to it some other way.